The print command line tool's error messages for bad option values are too terse. Today a user who gives `--template 9`, `--paper letter`, or an unknown option only learns that something about that option is wrong. The tool should say plainly which value was refused and what values are accepted. This covers `--template`, `--paper`, `--answers`, `--orientation` and `--copies`, plus a missing value and an option that does not exist. Separately, asking for a font that is not installed currently prints silently with some other font. It should still print, but warn on standard error and name the font used instead.

The existing failure test only checks that the error output mentions the option name, such as "--template", "--paper" or "--bogus". Probably the tool passes the option parser's generic error through, or something close to it. The message is technically correct but doesn't help anyone fix their command. I want each bad value to give a Japanese sentence in a fixed form. "オプション --template に「9」は指定できません。" names the option and the rejected value. "指定できる値: …" then lists what is allowed: 0 から 8 の数 for templates, A4, A5, B5, B6 for paper, none/print/reading-test/read-write for answers, portrait/landscape for orientation, and 1 から 32767 の数 for copies. I'll build the list of allowed values from the same source the parser validates against, so the message and the check can't drift apart.

Two cases sit outside the value check. If `--copies` is the last argument it has no value, and the tool should say "オプション --copies には値が必要です。" rather than treating the option as unknown or reading nothing. An unrecognised option gets "「--bogus」というオプションはありません。". These probably mean catching the parser's error categories myself instead of forwarding its text. The existing promises stay: exit code 1 and no output file written.

The font problem is that Qt substitutes a different family without saying so. I'll check the requested family against the installed font database. If it isn't there, I write "警告: フォント「X」はインストールされていません。代わりに「Y」…" to standard error, prefixed with "quillet-print: ", where Y is the family actually resolved. Then I carry on and exit 0. A leading "@" marks vertical-writing use, so I strip it before the lookup and before quoting the name. That way "@ＭＳ 明朝" warns about "ＭＳ 明朝". Installed fonts, with or without "@", must produce no standard error output at all. The replacement family depends on the machine, so the test should only match up to the opening 「.

The tests should pin the full message text for the template case and the allowed-values text for the others. They should also check the missing-value and unknown-option sentences. For fonts, they should check that the two installed IPA fonts run with exit 0 and an empty standard error. The two missing fonts should exit 0 with standard error starting with the prefix and the warning.